The optimizer page formats its result value directly from a long double, while other figures go through the project's extended-precision formatting. Where long double is not the x87 format, the displayed optimum can differ from how the same number is shown elsewhere. The optimizer's value should be formatted through the extended arithmetic, so it displays consistently on every platform.

The optimizer ranks figures in long double, and OptimizerPage::showOutcome hands *m_result->value straight to NumberFormat::fixed. Everything else is formatted as Extended. With VEXLO_NATIVE_EXTENDED, Extended is long double, so the conversion is trivial. Otherwise Extended is the software ExtendedFloat, and I need to build its x87 bits from the long double myself. toLongDouble already goes the other way, and the converter belongs next to it. Casting through double would lose precision wherever long double is wider than double, so I decompose instead. frexp gives a fraction in [0.5, 1). Scaling by 2^64 and applying nearbyint gives a 64-bit significand with the explicit leading bit, rounded to nearest. If rounding carries to exactly 2^64, I halve it and bump the exponent. The biased exponent is exponent − 1 + 16383, and the sign goes in bit 15.

NaN, infinities and zero go through the double constructor. Those values survive that route, and zero keeps its sign. I am not handling subnormals or values outside the x87 range, and that probably deserves a look. A test should round-trip toLongDouble(fromLongDouble(x)) for ordinary values, negatives, signed zero, infinities and NaN. It should also cover a value whose rounding carries into the exponent.